Several C++ sources and tests have lines that run past the column limit the project's formatter enforces, which looks like 100 columns. Long JSON expectation strings in the test tables, long function signatures, and long conditions spill over. Running the formatter over the tree therefore produces churn, so any formatting check would fail. I want these files brought into line with the configured style so they pass a format check cleanly. Behaviour must not change: every test case, expected string and argument list has to stay byte-for-byte equivalent, only split differently.

The client test file has two case tables. The one in `AnswersTurnIntoOutputAndStatus` holds rows of arguments, daemon reply, status and expected output. The one in `FramesAsSent` holds arguments and the frame the client writes. Several rows are single lines of well over 100 characters, mostly because of long expected error messages such as the "invalid daemon response: EOF while parsing a value" one. There is also a `std::vector<std::string> args` initializer in the loop that overflows. Other files in the tree have the same problem: the daemon test tables, `worker_command` and `start_task` signatures, the `prepare_and_launch` conditions, and the load-test helpers. So this is a tree-wide pass, not a change in logic.

I am doing it the way the formatter itself would lay things out. Overlong aggregate rows get one element per line, aligned just after the opening brace. Overlong argument lists break after a comma and continue in the column just after the open paren. For the expected start frame, which is already built from adjacent string literals joined to `std::string(cwd)`, I split the literal where the formatter breaks it: between `\"ship_url\":` and `null,`. That is an odd place to read, but splitting by hand at a field boundary would just be undone on the next format run. Keeping the result idempotent under the formatter is the point. Adding NOLINT-style format-off regions or raising the column limit would also work. But the rest of the tree is being wrapped the same way, so consistency wins.

The edge case that matters is string splitting. Adjacent string literals concatenate at compile time, and the split in the start frame lands between a colon and `null,`. So the resulting `std::string` is identical: `...\"ship_url\":null,\"ship_stream\":null,...`. I have to make sure no escape sequence gets cut in half. A backslash separated from its quote would change the text or fail to compile. I also need to check that no whitespace slips in at the join. Rows that already fit, such as the `{\"error\":5}` case and the plain `{\"op\":\"list\"}` frame, stay as they are. The `FakeDaemon` setup and the `run` call with `TANDOR_HOME` are untouched.

For the args vector, the wrapped initializer still holds "-c", the shell snippet, "sh", `home.path()` and `RADU_BINARY` in that order. The insertion of `c.args` after them is unchanged, so the command the test runs is the same.

Testing is simply that the existing suites still pass with identical expectations. If any wrapped literal were altered, the exact-string comparisons in `EXPECT_EQ` would catch it immediately. Beyond that, running the formatter in check mode over these files should report no differences, which is the real acceptance criterion here.